The system's file-open event, which is how a Mac hands over a document double-clicked in the Finder, is handled only inside the application's overridden event handler. A test cannot reach that path without a running event loop, so it goes unchecked. It should be testable directly, with behaviour unchanged.

Today App::event checks for QEvent::FileOpen, casts the event to QFileOpenEvent, passes its file to Event_OpenDocument and returns true. Any other event goes on to QApplication::event. That handling is correct, but it sits behind a protected override, so a test has to post the event through the application to exercise it. The other delivery paths, DocumentsFromArguments and OpenDocumentsLater, are already static and tested. I'll lift the file-open branch into a public static DeliverFileOpen(QEvent*). It returns true when it handled the event and false otherwise. App::event then becomes that call or-ed with QApplication::event, and short-circuiting keeps the current behaviour: a handled file-open never reaches the base class.

The header needs the declaration, with a comment noting that it handles the Mac hand-over. A test should build a QFileOpenEvent on a saved city file after the main window is up. It should expect true, the city loaded, and defaultName set to the file's name. It should also confirm that a QEvent::User event returns false and opens nothing.